When text is appended in place, its cached character count is only valid if the check about a character spanning the join looks at the buffer that actually receives the tail. The count should be kept exactly when the buffer being extended is empty or ends in an ASCII byte, and dropped otherwise, so later position lookups stay correct.

Today `append_text` reads the known count, then inspects `text.text()` and marks the count unknown when that view ends in a byte of 0x80 or above. Only after that does it call `unique_text()` and append to `own`. The ASCII check therefore looks at whatever `text()` returns at that moment, not at the string being extended. If the two can differ, the rule "no character spans the join" is judged on the wrong last byte. I will probably have to confirm whether they can differ in practice, but tying the check to the real buffer removes the question.

So I will read `chars` once and leave it unchanged. Inside the unique branch, before appending, I will compute `keeps_count` from `own`: the count must be known, and `own` must be empty or end below 0x80. After the append I will update the count only when that holds. An empty `own` keeps the count, which matches the old behaviour for an empty head. The shared-copy path after the branch now sees the raw `chars`, so it still needs a look to make sure it applies its own join check. A test should append to text that ends in a multibyte character, then append to ASCII text and to empty text, and check the reported character counts in each case.